The comma decimal separator on the LED display is the one glyph part still drawn with a stroked pen. Its tail pixels depend on how the painter rasterises that stroke, and drawing it leaves the painter's pen changed. The comma should render pixel-exact and the same on every platform, like the other separators.

For `dsComma`, `PaintSeparator` draws the dot and then sets a 1-pixel pen in `style_.lit` and calls `drawPolyline` through three points. That stroke includes the end point. Its exact pixels depend on render hints and the paint engine. It also overwrites the painter's pen and never restores it, so that state leaks into whatever is painted next. `LineExclusive` now steps slanted lines one pixel at a time with `fillRect` and stops before `to`, so I can draw the tail as two `LineExclusive` segments in the same colour.

The shared corner (x-6, e-1) is excluded from the first segment and is the start of the second, so it is painted exactly once. The final point (x-2, e-6) is no longer painted. It probably falls inside the dot's area, but I should confirm that against `dot`'s bounds. A test should render the comma into an image and compare the lit pixels with an expected mask. It should also check that the painter's pen is unchanged after the separator is painted.